Copying out of the multi-line boxes is inconsistent. Ctrl+C and the right-click menu use the box's own copy, which differs from how the program puts a result on the clipboard. Ctrl+Insert and Shift+Del should copy and cut on every platform, not only Windows. Shift+Enter and Ctrl+Enter also put a separator inside the line instead of starting a new one, so the filter treats two visible lines as one. Every copy and cut, from keys or menu, should give the selection as plain text the same way results are copied, and every Enter variant should end the line.

Right now createMimeDataFromSelection does all the work for copy and drag alike. It resolves the selection with resolvedText and swaps each paragraph separator for LF. Copies from the keyboard and the context menu both go through the inherited QPlainTextEdit machinery to reach it, so the clipboard never sees ClipboardText::write, the path results use. Enter with Shift or Ctrl falls through to the base keyPressEvent, which inserts a line or paragraph separator into the current block. The filter doesn't see that as a line break.

I don't want to just change createMimeDataFromSelection, because a drag also feeds other programs and another box. I'll keep that for drags and give box-to-box drags their own format alongside plain text. Clipboard text will go through a single path instead: selectedBoxText builds CR LF between lines in one pass, copySelection writes it with ClipboardText::write, and cutSelection copies first, then removes the text. That leaves the Windows handling of line breaks inside cells in one place. keyPressEvent has to catch Copy/Cut plus Ctrl+Insert and Shift+Del, and contextMenuEvent has to route the menu's Copy and Cut to the same two functions.

Edge cases: with no selection nothing happens, and a read-only box never cuts. Keypad and group-switch modifiers are ignored when matching keys. Enter with Shift, Ctrl or both becomes a plain Enter, while any other modifier on Enter is left alone. Typed U+2028/U+2029 characters and the separator key sequences count as line breaks too. Tests should check:
- Shift+Enter and Ctrl+Enter produce a new block.
- A multi-line copy comes out with CR LF.
- Ctrl+Insert copies.
- Shift+Del on a read-only box leaves the text intact.
- The menu's copy matches the key copy.